The subject box's spelling marks are drawn by code that lives only in SubjectSpelling: it builds input-method formats and sends them to the line edit itself. Any other one-line box that wants the same red underlines would have to copy that. The drawing should be shared.

Today SubjectSpelling::mark finds the misspelled spans with SpellingMarks::misspelled. It then builds a list of QInputMethodEvent TextFormat attributes, placed relative to the cursor position, each carrying SpellingMarks::format(). It wraps them in an event with an empty preedit string and sends it with QCoreApplication::sendEvent, between setting and clearing m_sending. The why of this trick sits in the class comment: a line edit has no text formats of its own. I want that drawing step in SpellingMarks next to format(), as a function that takes a QLineEdit and the spans. SpellingMarks already holds what the checked boxes share, and this keeps the cursor-relative offset rule in one place.

SubjectSpelling keeps its own guards. It still returns early while composing or when the box is read-only, and it still sets m_sending around the call, because the event comes back through its own handling. The explanation of why input-method formats are used moves to the new function's header comment, and the class comment shrinks to point there. The QCoreApplication include leaves this file. A test should pin down that after mark() the box shows formats at exactly the misspelled spans, whatever the cursor position, and that the text, the cursor and the undo state stay untouched.